When the reader process dies mid-request, harvo cannot be sure which file it was reading. It may blame the wrong file or the ones after it. The reader should announce each request it takes up before opening the file. Its answer should also name that request, so harvo can attribute crashes and answers to the right file.

Today answer() in the reader starts straight away. It trims values to the grant's keep, limits the address space, and runs read. The answer it sends carries nothing that ties it to a request, so harvo has to infer from order alone which file a death or an answer belongs to. If the reader ends before it answers, harvo cannot tell whether it died on this file or had already moved past it. I want the reader to send a taken_up message carrying request.number first of all, before memory is trimmed or the file is opened. If that send fails, the link is gone and answer returns false. I also set made.request to request.number right after read, so the answer names its request.

The protocol has to change with this. There is a new taken_up kind, which reader_link must treat as known, and the answer needs a request field. Harvo's checks need to reject answers that are duplicated, out of order, never taken up, or that name another request or file. Tests should use the misbehaving reader's scripts and check that a reader ending before it answers is charged with exactly the file it took up.